When ffprobe reports no usable frame rate for a clip (0/1, a rate divided by zero such as 25/0, or an absurd one like 2147483647/1), the frame reader still opens the clip and decodes it at a rate it has made up. For 0 it uses 24 fps, and other bad texts pass through as they are. Frames then come out at the wrong timing. Opening such a clip should fail with a clear "Failed to probe input video frame rate" error, and ffmpeg should never be started.

Today video_io_reader_open takes the probed rate, turns a 0 into 24, and goes on to decode. The existing reader test relies on that: it answers the probe with "0/1" and expects fps 24. The probe itself is also lenient. "25/0" counts as 25, and "0/1" or "-30/1" come through as they are. So a clip with no real rate gets sampled at an invented one. I am making the probe treat zero, negative, divided-by-zero and out-of-range rates as unknown. It then falls back to the other rate text, then to frames over duration. If nothing works, the record keeps 24 for display, and the frame readers probably see a sampling rate of 0, which they refuse. Refusing is better than guessing. Callers such as denoise can then fall back to a filter pass that takes the frames as they are stored.

In this test file, the whole-frames reader test needs a real "24/1" answer now, because "0/1" no longer opens. The open-failures test should loop over "0/1", "25/0" and "2147483647/1". For each rate it should expect -1, the exact error text and a null reader. After the loop it should check that the fake ffmpeg was never called, so no decode starts before the rate is validated. The bulk read path needs the same error for "1/0", and the probe tests need their expected rates updated to match.